The performance notes in the scoring code have fallen behind now that a switch's scoring is shared among helper threads. The lane note states a gain of about 3 over per-node scoring without saying it was measured on one thread. The number of helpers has no stated reason. Both notes should give the measured figures and the conditions behind them.

The comment above kLanes credits the lanes with 2.1 times at 1,000 nodes and 1.75 times at 10,000 nodes over four keys side by side. It then says this "leaves" the gain over per-node scoring at 1,000 nodes at about 3. That figure came from a single thread, and helpers now share the scoring, so a reader could take it for the present overall gain. I am rewording it to say the figure of about 3 was on one thread. I am also moving the remark that 16 lanes rather than 4 add about 1.1 times at 10,000 nodes into parentheses, so it stays with the lane comparison. kLanes itself stays as it is.

kMostHelpers stays at 5, but its comment now records why. At 10,000 nodes on one realization the figures are 0.86 s with five helpers, 1.09 s with three and 1.80 s with none. At 1,000 nodes, where a switch has only a few hundred keys, it is 0.03–0.04 s with or without helpers, so helpers only pay off on large runs. The writer-thread note elsewhere likewise says its timings predate the shared scoring. Only comments change, so there is no behaviour for a test to pin down.